Every system's sleep-inhibitor source repeats the same on/off bookkeeping, the destructor and a heap-allocated private state, even though only the call that keeps the machine awake really differs. Each system file should hold just that call, and behaviour should stay the same.

Today SleepInhibitor hides its per-system state behind a pimpl: a forward-declared Platform struct owned through a unique_ptr. Each system file defines its own Platform, its own constructor, a destructor calling setInhibited(false), and a full setInhibited with the same "if (on == inhibited_) return; inhibited_ = on;" guard. The Windows Platform is even empty, so it is allocated for nothing. The freedesktop version keeps only a cookie and a held flag. Those two fields are small enough to live in the class, so I drop the pimpl and <memory>, default the constructor, and add private hold() and release() hooks plus held_ and cookie_. The hooks are the only thing each system file defines.

The guard, the inhibited_ update and the destructor then belong in one shared source file, which I still have to write. It should call hold() when switching on and release() when switching off. The D-Bus hold returns early without a session bus or a registered service. It still has to leave isInhibited() reporting true, as it does now. Its release must only call UnInhibit when held_ is set. The Windows release resets to ES_CONTINUOUS unconditionally, just as turning off does today. A test should pin down three things: repeated setInhibited(true) holds only once, destruction releases, and with no service the inhibitor quietly does nothing while isInhibited() still follows the caller.